The New Language window needs firmer input checks and a clear choice when the language file already exists. A language name that is empty or only spaces, or an empty author, should be refused with a message. Nothing should be created, and focus should go to the field that needs filling. When the abbreviation names an existing file, the user should be asked whether to open that file (Yes), or keep it but replace only its language name and author (No). Cancel should return to the abbreviation. A No must never touch the rest of a file that was edited by hand.

The dialog tests already drive the window through `Create(folder, name, author, abbreviation)`. They read what it did from `m_sys.MessageBoxes`, `m_dialog.LanguageFile()` and the file on disk. One existing test refuses an abbreviation that cannot name a file and checks that no `LNG_.INI` appears. Another checks that a write failure is reported and not announced as "created". Nothing pins down what happens with blank names, or when `LNG_XX.INI` is already in the config directory. I plan to settle both in the dialog and cover them with tests.

For empty names, I'll check the trimmed language name first and then the author. A name of only spaces counts as empty. Each refusal shows exactly one message box, and its text must not contain "created". Focus must move to `IDC_NL_LANGNAME` or `IDC_NL_USERNAME`, and `LanguageFile()` must stay empty. One loop covers three cases: an empty name, a name of two spaces, and a real name with no author. The real name is "Français" as a raw 0xE7 byte. After the loop, `LNG_FR.INI` must still not exist.

The existing-file case changes the order of the checks, and that is the subtle part. The question about the existing file has to come before the name checks. Yes opens the file as it is, so it must succeed even when both names are blank. The message contains `'<path>' already exists` and uses `MB_YESNOCANCEL | MB_ICONQUESTION`. Yes ends the dialog with `LanguageFile()` set to that path and a flag saying the file is being opened rather than created. I'll probably expose that flag as `OpenExisting()`. Cancel leaves the dialog open with focus on `IDC_NL_ABBREV`. No falls through to the name checks, so blank names still focus `IDC_NL_LANGNAME` and leave the file alone.

When the names are valid, No rewrites only `LanguageName` and `Author` under `[FileInfo]`. I could regenerate the whole file the way a fresh one is made, but that would lose the leading "; by hand" comment and the `[MAIN_DIALOG]` entries. It would also lose the non-ASCII `BTN_OPEN=&Öffnen` byte. So I edit the two keys in place and keep CRLF line endings and everything else byte for byte. Names are trimmed before they are written, so " Plattdeutsch " becomes `Plattdeutsch`. Writing the same names back ("Deutsch", "Hein") must leave the file identical. The abbreviation " de" is also trimmed and uppercased to `LNG_DE.INI`.

Each case rewrites the file and gives the fake message box the one answer it needs. The test checks the file contents, `OpenExisting()`, `LanguageFile()`, and whether the window is hidden, which is exactly when the dialog ends. Where focus is expected, it checks the focused control too. Other callers also need a look. The main Lingobench window probably has to act on the open-existing result and select the new or reopened file in its list after the dialog closes. Its tests expect the list to keep the file that was edited, select a newly created `LNG_FR.INI`, and stay put after Cancel.

Across both tests, the points to pin are these. A refusal never creates a file. Trimming applies to names and abbreviation. The existing-file question outranks the name checks. Only the two names ever change in an existing file, and focus always lands where the user has to act next.